A file name whose bytes are not valid UTF-8 comes back as text with U+FFFD in it. That text looks exactly like a real name that holds a genuine U+FFFD, and it can also match none of the bytes on disk. So when a folder or item is picked, the program may act on the wrong object or on one that doesn't exist. Such paths should be recognised and turned away as "name is not text". A real U+FFFD name with no look-alike next to it should still be accepted.

The platform helpers in this file convert QString paths to bytes through `native` and then call into the OS. Decoding is lossy: a name like "bad\xff" reads as "bad" plus U+FFFD. Encoding that text back gives "bad\xef\xbf\xbd", which is a different file or no file at all. Nothing here can tell the program that a path is ambiguous in this way. The folder-management test expects such paths to come back as `fm::kNameNotText`. That caller probably needs a check it can ask, and I still need to look at where it gets wired in.

I'm adding `PathIsUnambiguous`. When a path has no U+FFFD it returns true right away, because only a name holding that character can have come from bytes that aren't UTF-8. Otherwise I walk the path one part at a time, starting at "/" or ".". For each part that contains U+FFFD, I list its parent with opendir/readdir and look for an entry whose raw bytes are not UTF-8 but which decodes to the same text as that part. Comparing raw bytes is the only way to see the difference, since QDir already returns the decoded form. If any level has such a twin, the path is refused. So a non-UTF-8 folder higher up also taints everything below it, and a real U+FFFD name with no twin stays accepted. If a folder can't be opened, I count that level as unambiguous and leave error reporting to later steps.

The tests should cover four cases. A folder holding both a non-UTF-8 name and its real-U+FFFD twin. A lone non-UTF-8 name. A file inside a non-UTF-8 folder. A lone real U+FFFD name, which must still be allowed. Cleanup has to rename the non-UTF-8 entries first, so that Qt can then remove the scratch folder.